Destroying a PatientStore while background work is still running can crash. The finished work may post its result to the store's answer object on the user-interface thread just as the destructor deletes that object. Tearing down a store mid-request should simply drop the pending answer.

Today the destructor only takes m_worker->mutex to set stopping and wake the worker, then lets m_answers die later as an ordinary member. Meanwhile the queued job in wait() runs work() on the worker thread and calls QMetaObject::invokeMethod on answers without any lock. Nothing orders that post against the deletion of the answers object, so a post can land on a half-destroyed or freed object. The comment says the answer is delivered only "if this store is still there", but that check is not atomic with the destruction. I will reset m_answers inside the destructor's existing lock and take the same worker->mutex around the invokeMethod call. The post then happens either wholly before the deletion, so the queued event is dropped with the object, or wholly after it.

Several things still need a look. I need to confirm how answers is held, probably as a guarded pointer, so that a post after the reset really becomes a no-op. The worker loop must not hold the mutex while it runs the job, or the new lock deadlocks. The posted lambda also must not block on the mutex synchronously. A test should destroy a store while a wait() is still in flight and check that nothing crashes and no answer is delivered.